The image window can't yet do the manual work on an image. A plain left click is ignored, so there's no click-to-measure. There's also no way to show known objects from the orbit database, or the alignment's reference-star pattern, over the image. Users need these to check and correct reductions by hand.

Today OnRelease only acts on a left-button release that ends a drag: it clears drag_start_ and the drag line, and ignores every other release. A click that is not a drag has no meaning, and the window has no entry point for overlays beyond the markings. I'll keep the drag case as it is and return early from it. Any other left release becomes a Clicked signal carrying the image pixel and the modifiers. The main window then owns the measurement logic and connects it per window. This keeps the view free of reduction code.

For the known objects, DrawObjects places kind-5 entries from OrbitDatabase, falling back to an empty orbit list. It shows a wait cursor while it works. The catalog overlay goes through a pure PlaceCatalogOverlay so its geometry can be tested: only stars with Mag at or below the limit appear, the radius grows with brightness, and there is an origin cross. Tests should pin down that a drag release never emits Clicked and that a right release does nothing.